FramePool keeps its mutex and its idle-buffer vector as two separate members. The pairing is only a convention, so any new method could touch the vector without taking the lock. The vector should be reachable only while its lock is held. Behaviour for callers of take, giveBack and idleCount must not change.

Today m_mutex and m_idle sit side by side. take pops a reused buffer under a lock_guard, giveBack pushes one back only while the list is below kMaxIdle, and idleCount reads the size. Nothing but habit ties the vector to the mutex. The project's foundation library already has Guarded, and the fd-source loop list and the watched-handle callback are moving to it in the same sweep. I'll wrap the vector in Guarded and reach it only through with(). That swaps the header's mutex include for Guarded.h, and m_idle is not mutable though idleCount is const, which only works if Guarded offers a const with(). That still needs a check.

The lambdas have to keep the locked region exactly as small as it is now. take only moves the buffer out inside the lambda and returns it. The allocation of a fresh buffer when the list is empty stays outside the lock. In giveBack, the unique_ptr is made before locking, so a full list still frees the buffer, still after the lock is released. Tests should pin down that buffers are reused, that the idle count never goes past kMaxIdle, and that concurrent take and giveBack stay consistent.